Every incoming message type is known to the business object in several places that must stay in step: one big switch that picks the handler, a separate list of types whose handlers need the field strings, a table of which tables each type touches, and one tag struct holding every tag that any handler might want. Adding or changing a chat, funding, feed or order message means editing the business object and these lists together. Each part of the session should own the message types it handles, with what it reads from them, while the behaviour of every message stays as it is today.

Today BusinessBase runs the whole incoming road. `dispatch` checks the field count and type, loads the frame, and reads `CommonTags`. `readOnReceivingThread` opens envelopes, inflates compressed messages, reads login snapshots and refusals, and prepares data-service replies. On the main queue, `apply` sets the session values, calls `ProcessNewMessage` and reports `tablesOf(type)`. `ProcessNewMessage` is one switch that sends each type to a ChatHandlers, FundingHandlers, feed or data-service method, to `handleExecutionReport`, or to a handler of the business object's own. `handlerReadsFields` is a second switch that has to agree with the first, and `CommonTags` carries every tag any handler reads: room names, queue ids, approval actions, pending order ids and so on.

The trouble is how these pieces are coupled. Chat and funding each expose one virtual per message type only so that this file can call it, and a new type has to be added to the handler switch, to the fields list, sometimes to the tables switch, and to `CommonTags`. I want each part to register its own types once: which tags it needs, whether it reads the field strings, the handler, and the tables it touches. The registry, `rooms_`, then replaces all three switches. `FundingHandlers` becomes a `SessionRoom`, the per-message chat and funding virtuals go away, and the common tags shrink to the few the stream's own road needs: sealed payload, payload form, reference id, time, request number and the compressed field.

In the constructor, after the check that throws when a required service is missing, I call `enterOwnMessages()` for the business object's own types. Then I call `enterOrderMessages(rooms_, ...)` and ask the feed, data service, chat and funding to `enterMessages(rooms_)`. The feed and funding need a `static_cast<SessionRoom*>` in the loop's initializer list. The order side is the subtle case: it can be attached after construction, so I pass a lambda that calls `orderReports()` when a report arrives, not a pointer taken at startup. A null side still drops the report. The code that reads a report, including the int32 clamp of the rejection code and the request id from `Requestid_`, moves out with `handleExecutionReport`, and so does `clampToInt32`, since nothing left in this file uses it.

The receiving-thread part (envelope opening, the feed's instrument-status-only filter, snapshot key switching) leaves this file as well. It probably joins the stream's own road next to the tag reader. Wherever it lands, it must keep its current order and checks. A snapshot is now handed on as a plain `std::shared_ptr<SessionModel>` inside `applyRead`, so `handleLoginSnapshot` takes that pointer. A null snapshot still ends the login with the unreadable-snapshot text. The includes for the order record, formatter, envelope code, cracker, fields and separators, and `<algorithm>`, `<limits>` and `<set>`, drop with the code.

Some edge cases need care. Login snapshots and refusals are entered with no main-queue handler, because their step comes from what the receiving thread read. The snapshot must still report all tables. A type that no room handles must leave the room pointer null and do nothing. Types that currently skip field loading must keep skipping it. I also still need to check that the feed room marks instrument status as reading fields and that chat covers the same range it does now.

Tests should pin behaviour down per type. Each former switch case should reach the same handler with the same tag values, and a type nobody entered should be ignored. An order side attached after construction should receive execution reports, and with no side attached a report should be dropped quietly. The snapshot path should keep the session key switch and the all-tables refresh. The feed should still drop anything other than instrument status.